The `--history` listing turns tabs and line breaks inside client names into plain spaces. That loses what the name really holds, and it does not match how `--duplicates` shows the same names. History should escape these characters the same readable, reversible way, so every listing agrees on the text of a name.

Today the history line flattens control characters to spaces. The test's expected text shows this: a name with a tab becomes "Sam ple", and one with CR LF becomes "O  ne" with two spaces. Those spaces can't be told apart from real spaces. The name no longer matches what `--duplicates` prints for the same client, and a reader can't tell what was stored. I'd rather reuse one escaping for names across the listings than keep a second, lossy rule for history. `--duplicates` already writes `\t`, `\n` and `\r`, and it is moving to `\x00` and `\x1B` for other control bytes with backslashes doubled. That makes a name unambiguous and lets `--merge-pairs` compare names from a saved listing. History should probably share that routine rather than copy it.

The tab and CR LF cases must come out as two-character escapes. Tab is the field separator, so each row must keep exactly 8 tabs. The test should pin the escaped names in fields 5–6 and that count. Plain names like "Old, One" and "Sample, Two" must pass through unchanged.